The PDF menu entry needs to ask the user where to save the file, with a normal save dialog filtered to PDF that adds the extension when the user leaves it off. Cancelling must write nothing. Tests must be able to answer this picker without opening a modal window, just as they already do for message boxes.

All dialogs already go through the platform::Notices interface, so tests can put a recording double in place of the modal Qt boxes. The Qt implementation covers message boxes and the task dialog, but it has no file picker. Calling QFileDialog straight from the menu code would go around that interface and make the menu path impossible to test without a real window. So I am adding a pure virtual saveFileName to Notices. It takes a title and name filters such as "PDF Files (*.pdf)" and returns an empty string on cancel.

In the Qt version I use a QFileDialog instance set to AcceptSave, not the static getSaveFileName, because the instance lets me set a default suffix. I take that suffix from the first filter with a regular expression. If nothing matches, no suffix is added. Empty selectedFiles is treated as a cancel. RecordingNotices needs a SaveFile kind and a queue of answers that is empty by default, so an unanswered picker counts as a cancel. The test should trigger the menu once with no answer and once with a queued path. It should then check that a SaveFile notice was recorded, that the second trigger wrote a PDF at that path, and that the first trigger wrote no file.